The string-escaping, script-parsing and UTF-8 conversion test tables in this file, like several other test files, are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned to columns that have drifted, and some long entries ignore the line-length rule. Running the formatter therefore produces noise in unrelated diffs, and any format check fails on these files. I want the test sources to match the formatter's output exactly, with no change to any test case, expected value or comment text, so later edits show only real changes.

Today each case table (EscapeXmlText, UnescapeScriptText, ParseExternalInterfaceCall, and the ill-formed UTF-8 cases) is written by hand. Trailing comments are padded to columns someone picked by eye. In the EscapeXmlText table a few comments sit far to the right, and in the ParseExternalInterfaceCall and Utf8 tables the padding is off by a space or so from line to line. The UnescapeScriptText table puts one entry on each line. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The other test files changing alongside this one show the same pattern: hand-aligned comments, one-entry-per-line tables, and long calls wrapped differently from what the tool wants. So the fix belongs across the test sources, not in this file alone.

I'm going to run the formatter and accept its output rather than hand-tweak the whitespace toward it. Hand-tweaking drifts again, and the goal is a file the tool leaves alone. The obvious alternative is to fence the tables off from formatting so they keep their one-entry-per-line shape. I'd rather not spread formatter-off markers through the tests.

The cost is that some tables get packed. In UnescapeScriptText the first three entries end up on one line, with the "no other escape is interpreted" comment trailing that line. The comment still follows the same entry it always did, but it now reads a little as if it covered the whole line. I accept that for uniformity. The other short comments just realign to a common column two spaces past their code, which is what the formatter does within a block of consecutive lines.

The edge case I care most about is the literals. These tables are full of escape sequences, such as backslash-quote pairs, doubled backslashes, and raw bytes like \xC3, \xED\xA0\x80 and \xFF. A formatter only moves whitespace between tokens, but I'll still compare each string literal before and after to make sure every one is byte-identical and that each case keeps its position in its array. Order matters only for readability here, since each loop checks entries independently, but I don't want accidental reordering either.

Every comment must also stay attached to the entry it describes. That includes the ones noting that a bare ampersand stays, that entities are normalised rather than doubled, and that the end marker differs or the markers come in the wrong order.

No new test is needed, because nothing about the behaviour under test changes. What pins the change down is that the existing suites still compile and their cases still pass unchanged. I'll also run the formatter a second time over the touched files and expect no further edits, which confirms the files are now stable under the project's configuration.